The port details do not show a USB adapter's latency timer, even on Linux where ftdi_sio exposes it in sysfs. Users cannot see that their adapter holds received bytes back, which slows flashing. The timer should be read from sysfs and reported for each port, and it should stay empty where no driver shows it.

The fake-sysfs test already builds an FTDI adapter and a CDC ACM modem. It checks that the vendor, product, serial and driver are found by walking up from the tty's device link. PortDetails has no field for the latency timer. The timer sits as a latency_timer file in the tty's device directory, next to the driver link, for ftdi_sio. I want to read that file during the same walk and store it as an optional int. The port listing can then show "latency timer N ms" and put latencyTimerMs in the JSON. The latency judgement can be given the timer value instead of trying to guess it from the spread of answer delays.

The test should write "16" to the FTDI tty's latency_timer and expect latencyTimerMs to equal 16. It should also expect std::nullopt for the CDC device, which has no such file. That pins down both branches: the file is present and parsed, and it is absent and left empty, with no zero or error in its place. The reader probably also needs to handle unparsable content as empty. That is worth a look, but this test does not cover it.